Sending a message can race with a disconnect. The send checks that a device is connected, reads the device name separately, and then may open a service on a connection that is already being torn down. That service would stay open after disconnect. A send that overlaps a disconnect should fail with the usual "no device connection" status and must never reopen services.

Today SendMessage asks DeviceMonitor::IsConnected and then calls GetDeviceName as a second step. Under m_serviceLock it opens the service if needed and sends. Nothing ties these steps together. A disconnect can begin after the check, close the services, and then this thread calls service.Open(deviceName) on a dying connection. It could even act on a name that has just been cleared. I want the name and a connection number from one call. Then, inside the service lock, I want to confirm that the same connection is still live before opening or sending. The monitor marks a connection as ended before its services close, and the check happens under the lock that closing presumably also takes. So a live answer there means no close has run yet or can slip past us. Only recheck-under-lock closes the window; moving the IsConnected call later does not.

Both failure points give the same "No device connection" status and return false, so I put that in one lambda. The monitor side has to number its connections, clear the live number when ending begins, and have IsLive read it without taking a lock. A test should start a disconnect between GetConnection and the locked section. It should then check that the send fails with that status and that no service is reopened.